When a code handler leaves an action to run once the reply wait ends, that action should run before any code that another thread, such as the serial reader, posts after the wait. Both the program's own event loop and the tests' clock should keep this order. If a later code overtakes the held action, the scan and its jobs can act on state that has not settled yet.

Today a handler can use ui::OutsideReplyWaits to hold an action until the reply wait it runs inside has ended. I suspect that held action does not go into the same ordered queue as the posted codes. It probably runs at some other point, such as a separate pass, a Qt event of its own, or whenever the clock settles. If so, a code the serial reader posts right after the wait can be delivered first, and the program's loop and the tests' clock may not agree on the order. The fix I have in mind is to give the user-interface thread one FIFO that holds both codes and calls. A deferred call would go into it when the wait ends, so it runs after the codes posted before it and before the codes posted after it. The loop's doorbell and Clock::SettleOwed with its turns would then drain that single queue, which avoids keeping two paths in step by hand. OutsideReplyWaits would need to queue its action through this FIFO, and every place that delivers codes would have to run the queued calls it meets.

The test should go through both delivery paths. First it posts code 1, whose handler holds an action and sets a ui::ReplyEvent. It waits on that event, then has a separate thread post 0x79. That post is driven once directly and once through the clock's owes/turn hooks with SettleOwed. After ui::ServePending the order must be exactly 1 then 0x79. The hooks should be reset afterwards so later tests are not affected.